ParseUpdate and ParseDelete both end with the same copy-pasted code. It accepts an optional WHERE, rejects WHERE CURRENT OF as unsupported, and rejects RETURNING or RETURN as unsupported. Any future change to how DML filters are parsed has to be made twice and could drift. Both statements should share one code path, and parsing behaviour and error messages should stay exactly as they are.

Today ParseUpdate, after its SET list, and ParseDelete, after the optional alias, each run the same sequence. AcceptKeyword("WHERE") is followed by a check for CURRENT that calls ThrowUnsupported("WHERE CURRENT OF"). Otherwise ParseExpr fills st.where. Last comes a check for a RETURNING or RETURN keyword that calls ThrowUnsupported("RETURNING"). The two copies are identical. I'll move this tail into a private member that takes the Statement by reference and call it from both places. I'm keeping it a Parser member instead of a free function because it needs Peek, AcceptKeyword, ParseExpr and ThrowUnsupported. The declaration goes next to the other Parse methods in the header.

Order matters for behaviour. The RETURNING check still runs whether or not a WHERE was present, so "DELETE FROM t RETURNING x" still reports RETURNING as unsupported. Tests should cover UPDATE and DELETE with and without WHERE, WHERE CURRENT OF on each, and RETURNING and RETURN with and without WHERE. Each should confirm that the where expression and the error texts are unchanged.